The `check` command passes a configuration where the provider address is still empty, which means the built-in placeholder gets used. It also passes one where the address is a placeholder on a reserved ".example" host. In both cases it then goes on to try a credit query against that host, and the failure looks like a network problem. `check` should instead fail with a clear message naming the key and section to fill in, and skip the credit attempt.

Right now `check` runs its steps and then calls `credit()` whenever `provider()` succeeds. Nothing looks at whether the address the chosen provider is reached at was ever filled in. The built-in addresses use reserved ".example" hosts, so an untouched setup reaches the credit call, fails there, and reads as a network fault when the real problem is a missing key. I'll put an address check between provider selection and credit. It works out which keys matter for the selector. For TTMesaj, Pelinta and Dataport (message and report) that is the "Servis Adresleri" entries. For "3" it is `Keys::PostUrl`. For "2" it is the FastApi service, or the WSDL/URL key when the new version is explicitly off. Any key that is empty or whose host ends in ".example" gets a Fail line telling the user to fill in that key in its section, and `credit()` is skipped.

The empty case has to be read without falling back to defaults, probably with a raw peek, since otherwise the placeholder would hide it. The FastSMS branches depend on other settings, so the selector logic needs care. The tests should pin down two cases. One is an emptied TTMesaj address, which should exit 1 and name "TTMesaj Adres" in [Servis Adresleri]. The other is a placeholder SMS Post URL under selector "3", whose message should name the key and quote the placeholder value.